The microphone input's device parameter ids for its basic, noise-gate, group and name items are hard-wired to the block layout. They cannot be moved, unlike the ids on other blocks. We need each of these four ids to be settable. Each should start at its layout item. An id outside the block's 14 items must be refused so the current id stays. The crossover id stays fixed.

Today CMIC_InData's GetBasicSlot, GetNoiseGateSlot, GetGroupSlot and GetNameSlot return the constants MIC_BASIC_ITEM, MIC_NOISE_GATE_ITEM, MIC_GROUP_ITEM and MIC_NAME_ITEM directly. GetCrossoverSlot returns MIC_XOVER_ITEM. Nothing lets a caller point a group at a different parameter id. I want per-instance uint8_t members, each initialised from its constant, and a setter for each that goes through the existing StoreSlot helper with MIC_SIZE as the bound. That keeps the range check in one place instead of four hand-written comparisons. The crossover stays a constant because the comment says it is fixed by the layout. The other blocks appear to follow this same pattern with their own slot setters.

The test in this file pins the behaviour for all four groups through member-function pointers, so each group gets the same checks. The initial values must be 9, 11, 12 and 13. Setting 0 and then 13 is accepted, so both ends of the range are inclusive. Then 14 and 255 are each refused and the getter still reads 13. That shows a refused id does not reset, but it cannot tell keeping the last good one from clamping, since both read 13. Finally, the crossover still reads 10. The test does not check whether changing a slot marks any group pending, so I leave that as it is.